Byte-string boxes, such as addresses and keys, can quietly turn what the user typed into zeros. A half-typed or pasted lone digit like "5" becomes 00 instead of 05. A string with its last byte deleted can reach the module with 00 bytes in place of a refusal. Pasting a MAC-style value like "00:11:22:aa:bb:cc" or "001122334455" is simply blocked. I want a lone digit to count as its value. A missing or malformed byte should stop the write and name the field. A paste should either fill the whole box correctly or change nothing.

Today `hexbytes::normalised` reads the box as pairs at positions 3k and replaces anything it cannot parse with 00. In the editor case "ZZ 1" it yields all zeros: the "1" at pair 1 is thrown away along with the "ZZ". That is acceptable as a tidy-up when leaving a box, but wrong for a lone digit. "5 " is what a user leaves after typing one nibble, or what a pasted short form looks like, and it plainly means 05. So `normalised` should keep treating garbage as 00 but turn a lone digit into its value. "12 34 5  67 89 AB" then becomes "12 34 05 67 89 AB", and "12 3" with three bytes becomes "12 03 00".

The bigger problem is on the encode side. Whatever reads a box to write it must not use the padding behaviour. A box reading "11 22 33 44 55 " has lost a byte, and filling that byte with 00 writes a value nobody chose. I want a separate reader, `hexbytes::read(text, count)`, that returns the bytes or nothing. It uses the same pair-at-3k layout and the same lone-digit rule, but it refuses any missing or malformed pair. It tolerates the trailing space the decoder leaves and hyphen separators. It refuses "9", the empty string, "G6" and "6:". The existing `hexbytes::bytes` already refuses short and bad input, but it has no lone-digit rule. Rather than bend it, I keep it as is and add the reader next to it.

The encoders then need to report a refusal rather than write. From the GUI test's shape, `encodeGuiViewBC` takes an out field name and returns false. A refusal should leave the image byte-for-byte untouched and name "Dest Addr" or "DES Key". The DES key holds seven bytes, so "11 22 33 44 55 66" is refused there and "… 66 7" stores 07 as the last byte. I still need to check each encoder that reads a byte box and route it through the new reader.

Pasting is a separate path. The editor currently rejects any insert that would break the pair form, so Ctrl+V is effectively a key that changes nothing. I want `hexbytes::fromPastedText(text, count)` to produce the whole normalised string or nothing. It should trim surrounding whitespace, including tabs and CR/LF. It should accept an unbroken run of exactly 2×count hex digits, and groups split by spaces, colons or hyphens where each group is one or two digits, so "0-1-2-3-4-5" gives "00 01 02 03 04 05". It should refuse an odd digit run, too few or too many groups, a three-digit group like "000", a bad character, and empty input. A paste should never partially overwrite the box.

The edge cases worth pinning are the boundaries between padding and refusing. A trailing space alone is fine, while a trailing space where a pair should be means the byte is missing. A single lone digit in a six-byte box is refused, not padded, by the reader. The double space after a lone digit ("5  67") must keep the 3k alignment. Lowercase input should come out uppercase.

The tests should cover all of this. The kCases row "ZZ 1" needs updating to expect "00 01 …". `normalised` needs cases for a lone digit in the middle and at the end. A reader table should include every refused form. A paste table should cover the accepted separators and the rejected lengths and groupings. Alongside these, the GUI tests check that the encoder refuses naming the field and that a paste replaces the box or leaves it unchanged.